The replay harness tool only records fixed-length slices of rounds. Every case is cut off after a set number of frames, and all of them run with one session setting. No recorded replay ever reaches a round's natural end, so the corpus never checks a finished game against the verify text's "END". Two more problems: corpus files keep whatever name the game gave them, and a case's seed depends on where it sits in the argument list. That makes it unsafe to run several harnesses into one folder.

I want cases that can run until the round ends and can fix their own seed. Corpus names should be unique across harnesses, and the output should report how each round ended.

Right now `record` seeds from the case's position, sets `advanceLimit` to the case's frames and builds a `GameSession` with `{true, true}`. It calls `playRound` a fixed `rounds` times and keeps only each `replayPath`. `verify` goes through `play_the_game` and prints a plain "VERIFIED". Corpus copies keep the recorded file's own name.

The result is a corpus of slices only. None of them show whether a round that ends by itself plays back through "END", and the output can't tell the two kinds of round apart.

The first thing I need is rounds that end naturally. I'll treat a frames value of 0 as "no limit", since `advanceLimit = 0` already means that in `verify`. Then I need to know how each round ended, so `record` will return the whole `RoundOutcome` list instead of just paths. The RECORDED line will print the frame count and "over" or "stopped" based on `roundOver`.

A round stopped by the limit ends the session the way a quit does. So the loop must also test `session.sessionOver()`, or it would try to play a round after the session has closed. That also means a case with several rounds only makes sense if its rounds end on their own, and the header comment should say so.

I'm also switching the session's second option from true to false. The comment I'm adding explains why: results then run between rounds as in a real game, so computer snakes leave with their round. A test in another file pins down that behaviour.

For `verify`, I'll build the `GameSession` directly: `start`, `playRound`, `end`. That gives me the outcome, so I can append " through END" when `roundOver` is set. I'm not using `play_the_game` here because it probably doesn't expose the outcome. Going direct keeps the check visible in the output without changing how the game plays the replay.

Seeds and names go together. `parseCase` gets an optional seventh field for the seed and falls back to the case's place in the list (from 1), which matches today's default. The corpus name becomes `seed * 10 + round` plus `versionString(replayOutputVersion)` and ".replay". With the seed set explicitly, separate harnesses, each given its own share of cases, write to disjoint names in one folder.

That encoding only stays unique for at most ten rounds per case. So I'll reject a case that records more than ten, raising the error before any of its files are copied. Companion files (".verify", ".verifyZ") follow the new target name, as they do now.

The corpus test needs to move to seven-field cases and split into two groups. One group of ending cases uses frames 0 and sometimes several rounds. The other is a spread of sliced cases. Those are spread across several concurrent harnesses with distinct seeds. The test should check:
- every round is SAME and VERIFIED;
- the ending cases report "over" and verify "through END";
- the slices report "stopped";
- the number of corpus files matches the rounds recorded;
- no names collide between harnesses.

I also need to look at whether a natural end with frames 0 always terminates within the test timeout for each chosen case.